A verified mod download that is waiting in the mods folder under its staging name can be removed by a sweep of leftover staging files, whether from this launcher process or another one, while the install is still waiting for the folder's lock. When that happens the install places nothing and gives no sign of it. The staged download should be held for its install from the moment it exists. If a sweep takes it first, the install should fail clearly.

At present download_to_staging returns only a path. place_mod_file and place_mod_file_if_absent take that path and then wait on mods_folder_lock before they rename. During that wait nothing marks the file as belonging to a live install, so a leftover sweep can remove it as a stray. I want the staged file claimed as soon as it has its name. I will pair the path with a platform::WriterClaim in a StagedMod value and pass that value by value into both place functions, so the claim lasts until placement is done. Passing the path and a separate claim would invite callers to let the claim go too early.

The claim can fail because a sweep already holds the file or has already deleted it. In that case the function should remove whatever is left and throw a no-such-file AppError, so the failure is reported rather than silent. The declarations need the file_lock header. The callers, download_mod_file and any others, still need checking. The existing refusal tests only need to wrap the staging path as StagedMod{staged, {}}, and they should still leave just sodium-1.jar in the folder.